The shared account sorts know too much about the programs that run them. The number-sort screens of the chart-of-accounts and trial-balance programs are built inside the shared code and picked by a program enum. The name sort hard-wires the chart program's message numbers and borrows the chart's number-sort lines for its "copy found" message. No other program can run a sort with its own lines, and the shared header drags in the program profile. Each program should supply its own sort lines and screen layout, and the sort order should be typed rather than a bare int.

Today the sort module builds two fixed NumberSortVariant values. voridi_number_sort fills in the chart program's lines from line::voridi. tresk_number_sort fills in the trial balance's lines: no progress bar, exchanges_line_by_order off, format "%30s %4d", exchanges at x 45. number_sort_variant(ui::Program) picks one, defaulting to the chart. sort_accounts_by_name is worse. It draws its box with ui::message(64) and ui::message(61), and it reaches into number_sort_variant(ui::Program::voridi) for copy_found_line. The shared code therefore depends on program_lines.h and program_profile.h, and the name sort cannot be run by any program other than the chart without showing the chart's text.

I will make the caller own its variant. sort_accounts_by_number already takes a const NumberSortVariant&, so I drop the builder functions and number_sort_variant, and the chart program builds its own variant in its sort menu from its own line names. For the name sort I add a small NameSortVariant with title, caption, copy_found, stopped and exchanges lines, and sort_accounts_by_name takes one. The box title and caption come from it, and so does the copy-found message. The stopped line and exchanges line should also come from it wherever the body prints them; that still needs a check. I considered keeping a registry keyed by program name instead, but that only moves the coupling. Letting each program pass a plain struct keeps the shared code ignorant of who calls it. The chart can pass a constexpr aggregate for the name sort, since all its fields are ints. I also tighten the order parameter to records::SortOrder, and the chart's menu and the index-sort test cases follow.

The trial balance's settings must not be lost. Whatever now calls the number sort there has to build the same values as tresk_number_sort: no progress bar, the unchanged-order exchanges line, the format and the x of 45. The header comment should describe the two layouts by whether there is a progress bar, not by program. The chart's line names probably change too (sorting_the_accounts, please_wait, sorting_by_name, name_sort_exchanges), so its line header needs a look.

Tests should pin down three things. The trial-balance number sort still uses its box lines and state word when selected by its program row. The name sort draws the caller's title and caption rather than fixed messages 64 and 61. A safety copy found before the name sort shows the variant's copy_found line and returns false. The shared-routine tests now select a program by row name rather than by enum.